The C++ sources for CZuvCommunication, along with related helpers and the device simulator, are formatted inconsistently. Some parameter lists are wrapped early and others run to the full line width. Some one-line function bodies sit on the signature line while others are broken out. Switch case labels are not indented the same way everywhere. The whole tree should follow one consistent, formatter-enforced style, so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must not change.

Right now the code mixes several conventions. SetSensorConfiguration, SetGNSS1LeverArmSecondary, CreateSerialInterface and the UDP Connect overload wrap their parameters well before the line limit. Trivial bodies like GetOdometerConf, Reboot, the destructor, abandoned, GetHandle and DisconnectAux are collapsed onto the signature line. In Device::handleCommand the case labels sit at the same depth as the switch, and simple cases use three lines. A trailing comment in the settings constants is padded to align with its neighbours. None of this is wrong, but it drifts with every editor, and nothing enforces it.

I want one formatter configuration applied across the whole project in a single pass, rather than fixing files as they are touched. Fixing piecemeal would keep reformatting noise mixed into functional changes for months. The chosen rules fill parameter lists up to the column limit before wrapping, including the header declarations. Function bodies always go on their own lines. Case labels are indented inside switch, and a short case may stay on one line. Trailing comments are not aligned. I am deliberately not keeping the "short functions on one line" option: a body on its own line reads the same as longer functions and diffs cleanly when it grows.

The risk is limited to whitespace, so I need to make sure no tokens move in meaning. Preprocessor blocks and comments that describe line-specific behaviour deserve a glance after the run. To verify, the project should build with no warnings that differ from before and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.